Two conversions can still end up writing the same file without being caught. This happens when their output paths reach one folder by different routes, such as through a symbolic link. Separately, `-o` or `--output-dir` given with an empty value is silently accepted. I want output collisions caught however a folder is spelled, and an empty output name or folder rejected with a clear usage error.

Right now `comparable` makes the path absolute and lexically normalises it. That only folds away spellings like `..` and `.`. Two outputs that reach the same folder through a symbolic link, or through a link anywhere in the absolute path, compare as different strings. The duplicate check in `planOutputs` therefore lets both conversions write one file. I mean to resolve the folder part with `weakly_canonical`, which follows links for the parts that exist and tolerates a folder that does not exist yet. Then I append the file name unresolved. I don't canonicalise the whole path, because if the output name is itself a link, the new file replaces the link rather than writing through it. Following it would produce false matches. If `absolute` or `weakly_canonical` fails, I fall back to lexical normalisation as today.

In `convertTypedValues`, I want `--output` or `--output-dir` given with an empty value to throw `UsageError`, the same way `--encoding` and `--font-file` already do. Tests should check that two outputs through a linked folder collide, that a linked output file name does not, and that `-o ""` and `--output-dir ""` produce these errors.